Refreshing the display copies for a whole slideshow is very slow on large folders, taking minutes. Each copy of each picture triggers its own scan of the copies folder to find how the folder spells the name. The lookup should cost about the same however many names are asked. Results must stay exactly as before, including letter-case matches and ties.

Update_Records calls Folder_EntryPath three times per picture, for the thumb, small and large copies, and three more for their webp versions when webp is on. For each name not present as written, that costs a full readdir pass, so a slideshow makes passes proportional to pictures times folder size. I will collect all the copy names and call Folder_EntryPaths once. I keep six slots per job, with empty strings for the webp slots when webp is off, so the index arithmetic stays simple. Even then, Folder_EntryPaths still compares every entry against every missing name within one pass. So when more than 16 names are missing, I index the entries once in a QHash keyed by toCaseFolded(). Each lookup is then constant time. Small requests keep the existing loop.

The hash must give the same answers as the one-by-one lookup. It skips "." and "..". Among entries that differ only in case, it keeps the first by name, using entry < first. A test should compare both code paths against Folder_EntryPath. It should cover case ties like Photo.JPG and PHOTO.jpg, accented names, missing names and empty names, with enough names to cross the threshold.